The small loader program that opens the .cti transport layer and calls GCInitLib and GCCloseLib declares its own function-pointer type for both, returning int32_t with no arguments. It should use the signatures from the project's GenTL API header, so the smoke test breaks if those exports drift from the declared interface.

The program dlopens the library, using the path from argv[1] or "./QuelmarTL.cti" by default. It then dlsyms GCInitLib and GCCloseLib and casts both to a local alias, InitFn, defined as int32_t (*)(). That alias is a private guess at the signature. It gives no guarantee that it matches what the library actually implements. If the GenTL header declares a different return type or calling convention, the test still compiles but no longer checks the real interface. I'll include api/GenTL.h and cast to PGCInitLib and PGCCloseLib instead, so one header defines the types for both the library and this test.

The include path is the main other thing to check. The build for this executable probably needs the project's include directory so that "api/GenTL.h" resolves. The call sites further down use init() and close(). They probably still compile if the header's return type converts the same way, but I'll check how the result is printed or compared. The branch that reports the symbols as "not exported yet" stays as it is. A useful test is that the program builds against the header and that both calls return success.